Message boxes are always owned by whatever window is currently active. A question raised from posted work, such as the "WeChat is still running" check, can therefore appear while another program is active. The window that asked then stays usable behind the box. The box should be modal to the window that asks.

Win32Shell::messageBox passes GetActiveWindow() as the owner to MessageBoxW. That is correct when a button click opens the box. Work posted to the UI thread can run while another window, or another program, holds activation. In that case the box is parented wrongly, or has no owner, and our own window stays enabled. I'll let the caller name the owner. The Shell interface gets a WindowHandle owner parameter that defaults to 0, and GetActiveWindow stays as the fallback. If the given owner is not visible, I also fall back to the active window, because disabling a hidden owner helps nobody.

The other pieces have to follow. The Shell declaration and its comment change, and Win32Shell, FakeShell and the tool's YesShell get the new override. FormWindow exposes its handle through nativeHandle, and checkWeChatClosed takes an owner and passes it on. The Win32 test should make a different window active and pass the asking window. It should then check that the box still behaves modally while timers and posted work keep running.